The short-label Punycode encoder costs more than it should. For each non-basic code point it rescans every earlier character to count smaller ones, which makes the label quadratic. Its main loop uses 64-bit arithmetic and an overflow check per round that a short label can never trigger. Each emitted digit also recomputes its threshold with clamping arithmetic. Since short labels are the common case, this path should be faster, and its output must stay byte-for-byte identical to today's, with the beyond-Unicode fallback to the general encoder unchanged.

Today encode_short copies basic code points straight into the buffer. For every non-basic one it does two things: an inner loop over label[0..i) that counts characters below c and stores the count in smaller_before[i], and an insertion of value << 6 | position into order. Then it walks the rounds with 64-bit n and delta, checks delta against max_int once per round, and runs a nested loop over each round's entries. emit_short, for each digit, derives t by clamping k - bias between t_min and t_max in signed 32-bit arithmetic.

The rescan does work the insertion sort has already done. Once a key is placed, the entries before its slot are exactly the earlier non-basic code points whose keys are smaller. Those are the earlier ones with a smaller value, plus earlier ones with the same value, which sort lower by position. If I step back over the run of equal values, the slot index becomes the count of smaller earlier non-basic code points. Every basic code point is below 0x80, so it is below c, and adding a running basic count gives the same number the rescan gives. That removes the quadratic loop and does not need a second sort or a tree. To support it, basic is counted as the label is read rather than computed afterwards as size - count.

The overflow check and the 64-bit types exist for the general encoder. Here, with code points below U+110000 and a label no longer than short_label, I bound delta below 0x110000 * 65 + 130. That bound probably relies on short_label being 64, which the six-bit position field suggests, and I should confirm it. The bound fits easily in 32 bits, so n, delta and bias can all be uint32_t and the check can go. Such a delta can need eight base-36 digits rather than seven, so the buffer-size comment has to say 8, although short_label * 8 + 1 was already the size. I also flatten the nested round loop into a single pass with a round marker. When m changes, and only if something has already been emitted, it adds the old round's remainder, below - counted + 1, and sets n = round + 1. After that it resets below and counted. The trailing addition after the last round was dead in the old code, and it disappears.

For thresholds, the value for digit j is clamp(36(j+1) - bias, 1, 26). A constexpr table indexed by bias and digit replaces the clamping, and making threshold constexpr lets the table reuse that function. The table is sized bias_limit = 216 by max_digits = 16. The 216 comes from adapt's k growing by 36 for each of at most five divisions of a 32-bit delta by 35, plus at most 35 from the last step. I still need to check adapt_short against that reasoning, because a bias of 216 or more would index past the table. Sixteen columns covers the ten digits a 32-bit delta can have.

Edge cases to cover are labels made only of basic code points, where count stays 0 and no rounds run, and labels with no basic code points, where no '-' is written and handled == basic holds for the first emission. Repeated values at several positions matter too, because the back-off over equal values has to cover them. The code point 0x10FFFF in a maximum-length label probes the delta bound.

A test should compare encode_short against encode_long, or a textbook encoder, across random short labels. It should lean on repeated code points, mixed basic and non-basic text, full-length labels and values near the top of Unicode. It should also check every table entry against the threshold function for each bias below the limit and each digit, and confirm that the largest bias adapt_short can produce stays below 216.